The guard on a repository's alternates files counts only the object directories they name, so a file of comment or blank lines, or one enormous comment line, is read and scanned without limit when the repository is opened. Opening should be bounded by everything those files contain: every line counts, comments included, and so does the total bytes read across all of them. Past either bound, attach should be refused at once, with a message that says which bound was passed. Separately, a repository kept open for a session should still see commits, repacks and gc done after it opened.

Today the hostile-repository test plants alternates files with a thousand empty lender directories and then pushes past kMaxGitAlternates by repeating the lenders' root. The refusal it expects reads "more than N alternate object directories". So only entries, meaning lines that are neither blank nor `#` comments, are counted. A file can be read whole and scanned line by line while holding mostly comments, or one comment line of many megabytes, and none of that counts. The cost of opening is set by what the file holds, not only by how many directories it names.

What I want is two bounds over all the alternates files read during one open, at every depth. Every line counts against the line bound, comments and blanks included. Every byte counts against one shared budget, kMaxGitAlternatesBytes. The parser that hands back entries will probably also have to report how many lines it saw, so the guard can charge that number. A per-file limit is not enough, because chained lenders each add their own bytes, so the budget has to span the whole open. Both refusals need text that names the thing measured: "the repository's alternates files (objects/info/alternates, at every depth) hold more than N lines" or "…more than N bytes". The pack refusal keeps its wording, "the repository keeps its objects in more than N packs". The test then checks the full message per case rather than a shared prefix.

In the test, the line-bound filler should alternate real lender paths with "# a comment" lines. That pins down that comments count toward the bound. For the byte bound I plant three lenders whose alternates files are each one comment line of kMaxGitAlternatesBytes / 3 + 1 bytes. Each file is under the budget on its own, but together they pass it. That shows the budget is shared across depths and not per file, and that a single line with no entries still costs its bytes. The header comment on the test should say that either bound, lines or bytes, refuses attach.

The second concern is freshness. On a miss, libgit2 rescans every backend for new packs and asks them all again. Over thousands of alternates that costs seconds for each absent object. My plan in the alternates backend is to rescan its members at most once per call and remember an object that every member missed, so the same call does not ask for it again. Each look is charged to the call's budget so a call full of misses ends. Rescanning once per call rather than never is what keeps a long-lived repository correct. That needs its own test, because caching misses could easily hide objects written after the open.

So I'll add a ConnectGitSourceTest in which the responder, on turn 2, writes to the repository while it is attached. It creates a "fresh" branch with a new file, runs `repack -a -d` so the loose objects are gone, and amends main. It then expires the reflog and runs `gc --prune=now`, so the old pack is deleted and the refs are packed. The following calls ask for the diff of "fresh" by branch name and by id, and of HEAD. The answers must include "written during the session" and "two, rewritten". The id is only known after the write, so I patch calls[2]'s head under a mutex that the final assertions also take.

The edge cases I have in mind are these. An empty file counts zero lines. A final line with no newline still counts. `\r` endings count as line ends too, which the fuzzer should check against the parser's count. A miss cached in one call must not carry into the next, since the call number changes.